The decryption fuzz target almost never gets past the first checks. Its data bytes are random, so nearly every input fails at the first block's length or at the hash compare, and the code after those checks stays unreached. I want the fuzzer to mostly produce values that this key really enciphered, sometimes with a corrupted hash or last block, or with the short hash that old releases wrote. That would exercise the later checks and the invalid-hash handling. It still has to explore plain random bytes some of the time.

The target reads its input as follows: byte 0 picks the algorithm, and byte 1 sets the header, hash, invalid-hash action, form and a two-byte switch. Byte 2 carries the tag-prefix and hex-text bits and a piece length, byte 3 a second piece length, and the rest is the data given to Decrypt. libFuzzer's default mutations change this data one byte at a time. A value that passes the length check and then the hash compare is therefore practically unreachable, because any single changed byte breaks the hash. Seeding a few enciphered values does not help much either: the first mutation of a seed destroys its hash. I also do not want a fuzz-only switch that skips the hash check, since that check is part of the code under test.

I will write a custom mutator that works on the plaintext rather than on the ciphertext. It sets up the encryptor from bytes 0 and 1 exactly as the target does. I'll move that setup into one helper, Configured, so both sides read those bytes the same way, and I need to check that the target's own setup matches it bit for bit. The mutator then tries to decrypt the current data. If the data deciphers, it keeps the recovered plaintext; otherwise it keeps the raw bytes. It mutates that plaintext with fuzz::MutateBytes, capped at 128, and re-enciphers it with EncryptBytes. Two cases in four do nothing further. Another flips a byte within the last 40 bytes, where the hash or the last block sits. Another cuts 18 or 14 bytes, which leaves the two hash bytes old releases kept for SHA-1 or MD5. The four header bytes are copied through, with bit 0 of byte 2 cleared so the emitted value carries its own tag.

There are several edge cases. Inputs under 4 bytes, and one call in four, go straight to LLVMFuzzerMutate so random values stay explored. Decrypt and EncryptBytes can both throw, so each runs inside a catch for Exception. An empty result falls back to LLVMFuzzerMutate, and so does a failed fuzz::Emit when the output exceeds maxSize. Before the in-place Decrypt I append one spare byte, probably room the call needs beyond the data. The cut and the flip are bounded by std::min against the value's size, so short values cannot underflow.

Configured sets the global IgnoreInvalidHashLength from bit 7 of byte 1. The mutator must reset it to false before returning so that it does not leak into the next run. Outside the calls to LLVMFuzzerMutate, all randomness comes from fuzz::TFuzzRandom seeded with the given seed, which keeps the mutator reproducible. The header also needs `<algorithm>` and the StructuredMutation include, and the file comment should describe the mutator.

A test should pin down several things. An unmodified mutator output must decrypt back to the mutated plaintext under the same configuration. A flipped tail byte must reach the configured invalid-hash action rather than failing earlier. A value cut to the two-byte hash must be handled according to IgnoreInvalidHashLength. Finally, the global flag must be false after every mutator call.